There is no way to tell from a run of the program how well the quote table's periodic refresh keeps to its schedule, or how many quotes come in between refreshes. When the table feels sluggish we can only guess. I'd like the trace log to record, at regular intervals, how late the refresh ticks fire and how many quotes arrived, so a run can be measured afterwards from its log.

OnRefreshTimer runs on each tick of the refresh timer. It takes m_listMutex, looks at the current tab and repaints rows, skipping the custom list on tab 0. Nothing records when a tick arrives compared to when it should have, and OnQuote counts nothing. I'll note each tick at the very top of OnRefreshTimer, before the lock, so time spent waiting on the mutex doesn't count as timer lateness. I'll hold ticks to a 500 ms schedule, which probably matches the timer's interval; I still need to check that. The first tick only sets the schedule. After that, each tick's lateness is now minus the due time. I won't just diff consecutive ticks, because that would hide drift.

There are two edge cases. First, a tick more than a whole interval late means the timer has probably started its schedule again from that tick, so the due time restarts from now. Second, an early tick (the timer may round) also restarts from now, with lateness clamped to zero. I'll keep the last 20 latenesses in a fixed array, then write one LogTrace line with the quote count, the elapsed milliseconds and the list, and reset the tick count, the quote count and the start time. OnQuote increments the quote counter; it is a plain integer, so I should confirm OnQuote runs on the GUI thread. The header needs chrono, the new member struct and the declaration. Because steady_clock is read directly, a test can most readily check that exactly one line appears per 20 ticks and that the counters reset.